When a player picks "hold and exit" and the hold cannot be written, closing is refused and the player stays stuck in the game with no way to leave except choosing exit-with-loss separately. After a failed hold, the player should be asked whether to exit anyway, losing the game, or stay. The save error message should also give useful advice: which folder cannot be written and what to do about it.

Today CloseRequest, on the HoldAndExit choice, calls HoldGame and refuses the close if it fails. The failed writes are already reported through messages, but then the window simply stays open. The player has to request close again and pick ExitWithLoss to get out, and nothing tells them that. I want to ask a YesNo confirmation right after a failed hold, with a new question string explaining that the game cannot be resumed and will count as lost. Yes falls through to the normal break, so the exit and the loss booking work as today. No refuses as before. I prefer this to re-showing the hold-and-exit dialog because it asks exactly one clear question.

In tests, the host answers need Ok, Ok, then No for the two error reports followed by the question. That case must refuse, keep playing, and record no result, and the third message must be the question with YesNo buttons. A second run answering Yes must close with exactly one result booked. The ExitWithLoss path gets its own test. SaveErrorMessage also changes from the Windows-user advice to naming the parent folder, and the config test text has to follow.